When an attribute or event handler registered through the small thunk templates returns an error, that error carries no useful location. Each thunk takes a line-number template argument, but it is never used, and the numbers written at the registration sites are hard-coded values that no longer match where the registrations actually sit. I want an error coming out of any of these thunks to record the real file and line where its handler was registered. Then a failure from, say, the "min-width" attribute or the "mouse-move" event can be traced back to its registration, and the recorded line stays correct as the file is edited.

Today placementThunk is a template over a member-function pointer and an int Line. It calls the handler and passes the result to the single-argument passOnError that comes from UI/CErrorPass.h. Line plays no part in that call, so any error the handler returns is forwarded with no location. The same pattern appears in the style, global-settings and window-renderer thunks. The registration table in registerHandlers passes literals from 447 to 478, one per entry in order. The accompanying comment ties each entry's position to an offset from 447. Those values are not where the registrations sit now, so even if Line were used the reported location would be wrong.

There are two faults. The location is dropped, and the location is maintained by hand. Fixing only the first would produce confidently wrong line numbers, which is worse than none. Fixing only the second is pointless while the number goes nowhere. I want to address both together.

For propagation, I plan to call the richer passOnError overload, which takes the error, a message and a source place. That overload is probably declared through Core/CError.h, which the file already includes; I need to confirm that before relying on it. I'll pass CString::empty() as the message, because a thunk has nothing to add beyond where it sits. For the place I'll use CSourcePlace::current(__FILE__, Line). __FILE__ expands inside the thunk template, and the template is defined in the same translation unit as the registrations, so it names the correct file. Once nothing else in the file depends on UI/CErrorPass.h, I can drop that include. The other thunk files get the same treatment, and I'll check whether anything still uses that header at all.

For the line itself, each entry's literal becomes __LINE__. Because it is a template argument, it is fixed at compile time to the line where that entry appears, so it follows edits automatically. I prefer this to recomputing the literals. The hard-coded numbers have already drifted once, and a scheme based on base plus index would drift the same way. Where a registration call is wrapped across two lines, __LINE__ takes the line on which that token appears. That line is still inside the call, which is good enough for locating it.

There are a few edge cases. Every entry now instantiates a distinct thunk, because each has a different handler pointer and, in practice, a different line, so there is no accidental sharing. If two registrations ever landed on one line with the same handler, they would share an instantiation, and that is harmless. I need to check that passOnError still passes a null result through as null, so that successful handlers are not turned into errors. The callback signatures stored by setAttributeHandler, setEventHandler and setParamEventHandler are unchanged, so the descriptor code needs no edits.

A test should register a class whose handler returns an error and invoke it through the descriptor. It should then assert that the resulting error reports this source file and a line equal to that registration's line, not some fixed constant. It should also assert that a handler returning no error still yields no error through the thunk. One case for a placement attribute and one for a renderer event would cover both the value-taking and the parameterless thunk shapes.